Each CLI test file that drives velora-cli or velora-sample-data carries its own copy of the same process-launching code: start the built program, wait, then collect the exit code, stdout and stderr. The copies have drifted. Some ignore crashes or timeouts, and the wait times differ. Test suites should share one consistent way of running the built programs so results are read the same way everywhere.

In this search test, SearchCli::run builds the velora-cli path from VELORA_BUILD_DIR with QProcess and waits up to 30000 ms. On timeout it returns a CliRun with exitCode -1. An exit that is not NormalExit also maps to -1. Otherwise it decodes both streams as UTF-8. Its local CliRun struct is a copy of the one in the tariff, risk and suggest tests, and the drift shows elsewhere. The risk sample lambda never checks whether the wait finished or whether the exit was normal. The suggest test waits 60000 ms, and the compare test uses QProcess::execute. I want a shared support header that exposes CliRun, runCli and runBuiltProgram, which takes a program name, arguments and a timeout. Each fixture's run then becomes a single call that prepends --data-root, the root and, for search and risk, the subcommand.

The -1 convention for a timeout or crash has to live in the shared helper. Callers can then assert that exitCode is not -1, as the compare test does. That also makes the suggest and sample checks on exitCode == 0 fail on a crash, not read garbage. I drop the local struct and keep CliRun usable through a using-declaration. The existing search tests already pin down rows, stderr and exit codes, so they should pass unchanged.